When a new installation makes its first administrator, no one is signed in yet. The audit record of that creation therefore has no actor. It should name the new administrator as the one who did it, so the trail of changes to operators is complete from the start.

Right now, when Add creates an operator, it writes the row inside a transaction and then calls RecordAuditEvent for the "operators" table, passing the new id and the operator's AuditText. The acting operator comes from whoever is signed in. On a fresh installation the first administrator is made before any shift begins, so that event probably gets an empty actor. The audit log then shows an operator appearing out of nowhere.

I'll pass an explicit actor name to RecordAuditEvent. If AuditActor().Operator is empty, it will be who.Name. Otherwise it will be an empty string, so the signed-in administrator stays the actor. This needs StorageServices.h for AuditActor. I still need to check that RecordAuditEvent accepts this extra override argument and uses it only when the string is non-empty. A test should check two things. The first-administrator event's actor must equal the new name. An operator added later by a signed-in administrator must still be credited to that administrator.